The BMP codec can only read bitmaps today. It validates, reads header info and decodes, but it cannot turn a picture back into a BMP file. We want it to encode as well. Given a block of pixels, a bit depth of 24 or 32, and horizontal and vertical resolutions, it should produce a complete, standard uncompressed Windows bitmap: bottom-up rows padded to four bytes, with the resolution recorded in pixels per metre. This lets the image tools write pictures out, not just import them. Bad sizes, depths or resolutions should be refused. Output too large for the image limits should be reported as out of memory.

Today BmpCodec has Validate, ReadInfo and Decode, and Decode fills a DecodedImage from file bytes. Nothing goes the other way. I want an Encode that takes a PixelView, a bit depth and two DPI values and fills a std::string with the file. It returns an OSErr in the same style as Decode.

The source PixelView can be in any pixel layout the rest of the code understands, so I don't want to interpret it by hand. DrawPixels already converts between views through a matrix. I will set up a scratch view over a vector with four bytes per pixel, stored as B, G, R, A, top row first. It gets the source's width, height and origin. Then I draw the whole source rect into it with IdentityMatrix(). The rect is built from mOrigin plus height and width, cast to SInt16. After that, packing is plain byte copying. For each source row I copy three or four bytes per pixel into the output row at index height minus one minus y, because BMP stores rows bottom-up. The BGRA order is what lets a straight memcpy of the first three bytes give a valid 24-bit pixel. I am assuming DrawPixels writes that order into a plain four-byte view, and I still need to check that against how it handles destinations. Padding bytes stay zero because the string starts zero-filled.

The header is written little-endian with a small Put helper. It holds the 'BM' signature, total size, pixel offset, info header size, a positive width and a positive height (positive height means bottom-up), one plane, the bit count, the image size and the two pels-per-metre fields. Each pels-per-metre value is the DPI divided by kMetresPerInch, rounded with lround. Compression stays zero, which means BI_RGB. Row size comes from PaddedRowBytes, which Decode's side presumably already uses.

For edge cases, I reject any depth other than 24 or 32, a width or height of zero or less, or either side above kMaxImageSide. I also reject DPI that fails !(x > 0), which catches NaN as well as zero and negatives. All of these return kQTParamErr. If the computed file size exceeds kMaxImageBytes I return kQTMemFullErr, matching the decode path's limits. outBytes is cleared first, so a caller never sees stale data on failure, and it is only assigned on success. Any error from DrawPixels is passed through.

Nothing else in this file needs to change, but the header needs the declaration. Any encoder component that wants to export BMP will call into this. That wiring still needs a look.

Tests should pin down a few things. Encoding the quadrant picture at 24 bits should match, byte for byte in the pixel area, the hand-built bitmap that the test helpers can now produce at any size through QuadrantBmp(width, height). A round trip through Decode should return the same colours. Widths that are not a multiple of four should exercise row padding. The 32-bit case should carry alpha, and the pels-per-metre fields should come out right for a typical 72 DPI. Each rejected input should return the right error and leave outBytes empty.